The launch geometry, pixel-centre and working-image helpers that the Edge Bleed kernels use are not specific to Edge Bleed, yet they live in the effect's own folder and namespace. The kernel registry is also a fixed table that names exactly three Edge Bleed kernels, with macros for builds without CUDA. Any new effect would have to copy the helpers and edit the central registry. I want these pieces to be shared GPU infrastructure. Each effect should put its own kernels into the registry. Lookup behaviour, effect count and effect names must not change.

Today the Edge Bleed table and launch test reaches into `edge_bleed` for `launchGrid`, `launchBlock`, `pixelCentre` and `chooseWorkingImage`. These come from an effect-local LaunchSupport header, and the test also includes an effect-local HostTexelView header. None of these helpers know anything about Edge Bleed. They size a grid in 16 × 16 blocks, compute a pixel centre in normalised coordinates, and pick a working image from a rule table. Keeping them under the effect means the next effect has to duplicate them or depend on Edge Bleed. The kernel registry has the same problem. It is three parallel arrays of `KERNEL_REGISTRY_SIZE` entries, one for CUDA and one for the host, plus `lookupNames`. The CUDA one is filled by name with `call_*_Pass` functions behind an `EB_CUDA_LAUNCHER` macro, and the host one with `call_*_HostPass` functions.

I'm moving the helpers into a shared `gpu/LaunchSupport.h` under the `gpu` namespace. The registry becomes a list filled at load time. Each effect contributes one registration object carrying its file names and a CPU/CUDA launcher pair, produced by `gpu::launchersOf<Kernel>()`. I could have kept the fixed table and added rows for each effect. That leaves the registry needing to know every effect and keeps the CUDA macro in core code, so I'm not doing it. The list sits behind a function-local static, so registrations running from other translation units' static initialisers never see an unconstructed vector. If a name is registered twice, the later launchers replace the earlier ones instead of adding a duplicate entry. `getRegisteredEffectCount` and `getEffectName` read the list's size and order, so the effect order is the order of registration. The Edge Bleed unit registers `jfa_core`, `jfa_blur` and `edge_bleed` in the definition's order, which matches the old `lookupNames`.

`EDGE_BLEED_NUM_INPUTS` genuinely belongs to the effect, so it stays in `edge_bleed` and moves into `EdgeBleedTables.h`. That header now includes `gpu/KernelBody.h`. `getDiagonal` calls `gpu::truncToInt` and `gpu::squaredDiagonal`.

In this test file I repoint the includes and using-declarations, and qualify `launchGrid`, `launchBlock` and `pixelCentre` with `gpu::`. The test that checks which textures `makeTexelView` reads directly goes away from here. Frame-sized, linear, normalised textures up to 4096 wide are read directly; 4097 wide or another size is not. Since the texel view stops being an Edge Bleed header, that check probably belongs with the shared GPU code. I still need to confirm it lands there so the 4096 boundary stays pinned. The remaining TexelView test still builds an `edge_bleed::JfaCorePass` and compares direct reads to sampled texels at flood centres. It only needs the centre helper from `gpu`, and probably gets the view type through `jfa_core_body.h`; that also needs a look once the old header is gone.

The registry test can no longer name `call_*_HostPass` and `call_*_Pass`. It forward-declares the kernel tag structs in `edge_bleed` and compares against `gpu::launchersOf<...>()`. Unknown names expect a pair of nulls. This also removes the test's own CUDA macro. In builds without CUDA, the null CUDA launcher now comes from the launcher pair itself.

The tests should keep the lookup edge cases exactly as before. The `.cu`, `.cuda` and `.metal` suffixes and a bare name all resolve. Case differences, `.c`, a prefix like `jfa`, an empty string and `other.cu` do not. Grid coverage per frame size and the 16 × 16 × 1 block must come out the same through the `gpu` names. The effect count and names should still report three kernels in definition order. Other callers of the old `edge_bleed` helpers probably need the same renaming.